FairRecursiveLock can deadlock on Windows. Two threads contending for it can both end up waiting forever, because a wake-up is sometimes lost while a thread waits for its ticket to be served. Waiting must be reliable on every platform, not only on Linux.

The lock is a ticket lock. `now_serving_` is an atomic counter, `owner_` is an atomic thread id, and `depth_` is touched only by the owner. A thread whose turn has not come probably blocks with the atomic wait on the ticket counter and is woken by notify on release. On Linux that is futex-based and fine. Where libstdc++ builds atomic wait from a condition variable, as on Windows, the notify can fire without the mutex held. A notify that lands between the waiter's check and its sleep is lost, and both threads stall.

I'll replace the atomic wait with my own `sleep_mutex_` and `turn_came_` condition variable. The release path must advance `now_serving_` under or against that mutex before notifying, so no wake-up can be missed. A `sleepers_` count lets an uncontended unlock skip the mutex and notify entirely. It has to go up before the waiter rechecks its turn under the mutex. The unlock should notify_all, since only the thread holding the next ticket may proceed. Recursive re-entry by the owner must not touch this path. A stress test with several threads hammering lock and unlock, including nested locking, should finish without hanging.